Importing OSM with a node budget (--max-nodes) gives no measure of what the budget costs. The closing summary counts junctions, places, shape nodes and links, but it does not say how far the drawn links stray from the real roads. Nothing checks that a tighter budget still keeps every place reachable with the same route lengths. The import should report, in metres, the mean and the largest distance of the roads from their drawing, and callers should be able to read these values. A test on real data should show that the budget is kept and that routes survive it.

At present `makeOsmNetwork` fills an `OsmNetworkReport` with counts of junctions, places, shapes and links and with metres read and kept. `buildDataSet` turns that report into the summary note and `result->summary`. Once the network is built, a caller can see how many shape nodes the budget allowed but not how well they follow the ways. `BuildResult` carries only the data set, source ids, projection, notes and summary, so a test has nothing numeric to compare across budgets.

The measure I want is the distance of each way node from the drawn link that replaces it. For every line, I walk its `keep` flags. Between two kept points `prev` and `k`, each dropped point `m` is measured with `toSegment` against the segment from `pointOf(l, prev)` to `pointOf(l, k)`. That distance feeds a running maximum and a sum. The kept point itself adds one to the count with zero error, because it lies on the drawing. The mean is then taken over the way's nodes after its first, not only over the dropped ones. If there are no points at all, the mean is 0 rather than a division by zero.

This has to be computed inside `makeOsmNetwork`, where the lines and their keep flags still exist. The data set only holds the kept nodes and link lengths, so a test could not rebuild the dropped geometry from it. So I add `shapeErrorMax` and `shapeErrorMean` to the report and copy them into `BuildResult`. I also append them to the summary line, rounded with `std::lround`, so the log shows them too. While I am in the fixture tests, I brace the loops of the roundabout test. That changes no behaviour.

The test runs on Monaco at budgets of 65535, 1600, 800 and 400, and skips if the extract is absent. At each budget it checks that the node count stays within the budget. It then runs a small Dijkstra over the data set's roads, honouring `forward` and `backward`. Each link weighs at least one hectometre, so zero-length links cannot add zero-weight edges. A distance of -1 means the node is unreachable. Places are the nodes with a name that does not start with '~', which I take to mark generated names. There must be at least ten of them, and each must reach every other. Their distances are recorded at the full budget. At smaller budgets each distance must stay within 1% of the full value, rounded down by integer division, because shape nodes should never change route lengths.

Finally, the test checks that the mean error grows as the budget shrinks. That comparison allows 0.1% slack, so a tie between budgets does not fail it. It also prints the node count and both errors per budget, so the trade-off is visible when someone runs the tests.